The bundled sample no longer starts straight on its menu. It now opens on a logos card that shows for about two seconds before the menus appear. The headless play test still expects the old start: it clicks Quit at fixed screen coordinates and checks pixels of the old layout. It should instead cover the real opening: run the sample with no input, let the card give way to the menus, and have the frame limit end the run through the end callback. The copied sample must also read its scripts and data from the copy, not from anywhere else.

Today the fixture copies the sample directory recursively and runs the program from the copy's Bin/Release. The test feeds a scripted mouse move, press and release on the Quit button, which spans 384..640 x 499..547. It gives a frame limit of 1000000, so that only the click can end the run in time. Then it checks the last frame: brass at the frame edge (33,400), brass at the button's left border (385,523), a button pixel that differs from the background below it, and the first profile's config.ini under Users. Now the core builds Menus, Credits, Avatar and logos as media viewers, each driven by its own script and interface script, and the sample opens on the logos card. So the click timing and the pixel positions no longer fit what appears on screen.

The menus are now built from scripts under the data root, such as SCP\logos.scp. That means the copy has to find its own data. The copied config.ini probably still names a data root that isn't the copy's, so I rewrite its PATH= line to point at the copy's sample/Datas directory with a trailing slash. The file has CRLF line endings. getline keeps the \r on every other line, so I append \r to the rewritten line by hand and write the result back in binary mode, which keeps the endings consistent. I rewrite only lines that begin with PATH=, and leave every other line byte for byte.

I drop the click rather than move it to new coordinates. The point of the test is now that the opening card leads to the menus, and a click during the card could skip it or land on nothing. Running with no input and a frame limit of 600 lets the card run its two seconds and the menus settle, probably with room to spare. The run still ends through the end callback, and Play must still return 0. This does mean Quit is no longer exercised here.

The checks on the last frame keep the 1024 x 768 size, the brass frame at (33,400) within the JPEG tolerance, and the Users/Profile1/config.ini check. The button checks move to where the scripted menus draw it: exact brass at (513,525), and (600,525) differing from (600,620). If the card were still showing in the last frame, these checks would fail, so they also prove that the switch to the menus happened. The header comment and the test name change to describe the opening card, then the menus.